The tunnel helper program still reaches its core through the process-wide exported API. It sets the counter-floor file, the watchdog exit hook and the tunnel-down hook as global registrations, and it ends the core's tasks through a global call. As a result, the helper's behaviour depends on process-wide state that is wired up piecemeal, some of it only after the core object already exists. We want the helper to own its core as a plain object, with every hook and the counter-floor choice handed over when the core is built, and with shutdown going through that same core.

Today main in the helper builds its core with makeProcessCore() and then, after constructing the PacketTunnelProvider, registers two process-wide callbacks: SetWatchdogExitHook and SetTunnelDownHook. Earlier, when the program runs with file capabilities, it calls SetCounterFloorFile with the installed path and reachInstalledState. endProcess writes to g_watchdogRelease to free a waiting watchdog task, then calls mirel::EndHelperTasks() and _exit. Every one of these goes through mirel_api.h, which forwards to a process-wide agent or to global setters. The helper therefore shares global hook slots with anything else in the library, and the order of its set-up matters in ways the compiler cannot check.

The core is moving to a tunnelHelper that takes a tunnelHelperSettings at construction, and makeProcessCore will take those settings. That makes the natural shape obvious. I declare a tunnelHelperSettings near the top of main, fill in its counter floor inside the existing capabilities branch, set onWatchdog and tunnel.onDeviceClosed just before building the core, and move the settings into makeProcessCore. The exported wrappers for these hooks and for EndHelperTasks are going away, so leaving the helper on them is not an option. The include also changes from mirel_api.h to the tunnel helper and counter reservation headers.

I could keep a global setter for the counter floor. I would rather pass a factory in settings.tunnel.counterFloor: a lambda that captures the installed path and returns a shared counterReservation built with kDefaultRange and reachInstalledState. That keeps the installed-state access the same as before while making it part of the core's configuration. Outside the capabilities branch the field stays at its default, so an uninstalled run behaves as it does now, presumably.

The hooks keep their bodies. The watchdog hook now receives an int it ignores. It writes kWatchdogByte to the signal pipe, then blocks reading g_watchdogRelease[0] and retries on EINTR, so the core cannot run on while main tears things down. The device-close hook now receives deviceCloseCause directly, with no TunnelDownCause translation in between. countersSpent maps to kCountersSpentByte and anything else maps to kDeviceDownByte, matching the old mapping of CountersSpent against DeviceFailed. Registering the hooks before the provider exists is fine: the pipes are set up earlier in main, and nothing can fire before the core starts a tunnel. If anything, hooks that exist from construction close the small window where the old code had a core without them.

endProcess has to reach the core now, so it takes a tunnelCore& and calls core.endTasks(). I add that as a virtual on tunnelCore with an empty default so test doubles need no change. Every call site passes *core: the two start failures, the stop-reason path, the watchdog, signal, counters-spent and device-down bytes, the device-watch error and the final fall-through. The release byte is still written before endTasks, so a watchdog parked in its hook can return before its task is joined. The comment about the core logging to standard output needs updating too. The core now logs there only until its store directory is set, since makeProcessCore calls initLogger itself, and the status-channel set-up still has to happen first.

Tests should pin down two things. First, a tunnelHelper built from settings runs the whole token, store directory, start, status, stop sequence with its own counter reservation and adapter factory, with no agent involved. Second, onDeviceClosed and onWatchdog are the hooks the core invokes. setStoreDir drops its mainApp flag, so callers in the provider probably need a look as well.